The same 64-bit seed-mixing arithmetic is written out by hand in several places: the random generator's mixed seeding, the study grid's combination keys and the plan's per-row seeds. It should live in one shared place so that every user mixes seeds identically and nothing else changes.

Today RandomGenerator::SeedMixed adds the golden-ratio constant to the seed and runs the two multiply-xorshift rounds and a final xorshift inline. It then keeps the high 32 bits as state_. The study grid has its own Mix helper, and KeyOf adds the constant before calling it. The plan's RowSeed repeats the whole sequence with a multiplied increment. I will pull the increment and the finaliser into one free function in the random support code, in namespace zelmora, and declare it in the header with a short note on what it is for. SeedMixed then just takes the high half of its result.

Every caller has to keep producing the same numbers. KeyOf becomes the function applied to key + value. That is exactly the old Mix(key + constant + value), because unsigned addition wraps. RowSeed's old seed + constant × (row + 1) equals the new seed + constant × row with the constant then added inside the function, so its outputs should be unchanged too. The plan code sits in a nested namespace and should find the function through ordinary lookup, though I still need to check that. A test should pin known outputs for fixed inputs. That includes input 0 and values near 2^64 that wrap, so that stored keys and reproducible seeds stay stable.